The printed setlist gives each preset only its number and name. A player reading it on stage can't tell which amp or effect sounds a preset calls up, even when the rig's sounds have been named elsewhere in the editor. Now that rig names exist, the setlist should print, under each preset's name, the sounds it calls. This text should be smaller and grey, and it may wrap. The preset names must keep their size and still fit on the pages as before.

Right now addBank writes one block per preset: the number, then the name, but only when the shown list is empty or contains the preset. The font size is found by stepping it down until fits() says the document is no longer than kPages and no block has more than one line. So every block is held to a single line. That rule is right for names. It would be wrong for a list of sounds, which can easily run past the column width. If it applied to sounds, one long list would shrink every name on the sheet.

I'll get the text from preset_sound_names(image, i, rig_names()), the same source the library dialog uses. When it isn't empty, it goes in its own block under the name. That block copies the line format and is drawn at nameSize times kSoundsScale in dark gray. I'll tag it with a user property, kSoundsBlock, and have fits() skip the one-line check for tagged blocks. The page count still includes them, so the sounds do take space. If there are many, the names can still shrink to keep within the pages. I'm tagging the block rather than comparing font sizes because the tag is explicit and holds at any step. I'll also turn the shown check into an early continue, so a hidden preset gets neither a name nor sounds.

A test should check three things. A preset with named sounds gets a second, smaller, wrapping block. A preset with none gets nothing extra. The chosen name size doesn't change when only the sounds wrap.